Several of the dump tests build their own operator entry by hand. Each one emplaces an entity on a fresh Dump and then sets its kind to "operator" and its name, and that same three-step setup is repeated from test to test. The repetition hides what each test actually cares about, which is the flags, tags, times or odd name it goes on to set. It also makes it easy for one copy to drift, for example by mistyping the kind string. I want that setup to be a single line in each test, with no change to what the tests check.

Right now TreeFlagsComeInTheirOrder, TreeJoinsTagsWithSingleSpaces, OddNamesStillDump and EveryClaimTimeIsValidRFC3339AndKeepsItsDate each start their operator the same way. They call d.Entity.emplace(), keep a reference, write Kind = "operator" and then write Name. Only the name changes between them. Everything after that is what the test is really about: Verified, KeyStored, Tags, the timestamps, or in OddNamesStillDump nothing at all. The setup is noise.

I'll add a small free helper next to the existing row() helper, above the fixture. It takes the Dump and a name, emplaces the entity, sets its kind and name, and returns the EntityDump reference so callers can keep setting fields. Returning a reference works because the tests already hold a reference into d.Entity, and d outlives each use inside its scope. Each loop iteration builds a new Dump, so nothing dangles.

I thought about going further and letting the helper also take flags or times. But every test sets a different mix of those, and a wider signature would just move the noise into the arguments. Kind and name are the only things all four tests share, so that is where I'll stop. A fixture method is also possible, but these are plain TEST cases, not SampleDumpTest ones, so a free function fits them better.

OddNamesStillDump never touches the operator after creating it, so there it makes sense to call the helper and drop the return value rather than bind an unused variable. Its name contains raw non-UTF-8 bytes. Passing that through a const std::string& keeps the bytes as they are, so the JSON check still tests the same input. No behaviour changes and no new test is needed. The existing expectations, such as the row(0, "operator", "op", ...) comparison, must still pass unchanged. That shows the helper produces the same entries as the hand-written code it replaces.